For an entity without a Content-Type header inside a multipart/digest, the charset comes back as "us-ascii". RFC 2046 section 5.1.5 says such a part defaults to message/rfc822, and message types carry no charset. The charset should be absent for that part. The US-ASCII default should apply only when the implied type is text/plain, so callers aren't told about an encoding that doesn't exist.

The EntityFields test pins the current behaviour. Part 2.1, the digest child with no Content-Type, reports its type as message/rfc822 but its charset as "us-ascii". That means the charset default fires whenever Content-Type is missing, without looking at which type was implied. I'll make the default depend on the effective type, so it yields US-ASCII only for an implied text/plain. Then I'll change the 2.1 expectation to "-" and reword the comment to say digest parts are messages with no charset. The other rows, such as the explicit "utf-8" ones, should stay as they are. The charset lookup code still needs a look, since other paths probably share the same default.

While in the test, I want to fix the loop that picks which parameter to ask for. It chooses between name and filename by checking header[8]. "x-other" is only seven characters, so index 8 is past the terminator. I'll replace that with an explicit list of header and parameter pairs: content-type with name, Content-Disposition with filename, x-other with filename. That keeps the same queries without the character trick, and it needs <utility> for std::pair.